The storage-plan and scratch-file tests pin details that are not behaviour users rely on: exact ratios between the render's memory estimates, and which folder is picked for each TMPDIR value. They break when those details are tuned. The suite should keep only checks of real outcomes.

Two tests here are the problem. NeedsOfARealRenderLeaveRoomForFiles checks the default RenderSettings against fixed relations: in_memory equals estimate_peak_bytes, with_scratch_files is under half of in_memory, and on_disk lies between image_peak_bytes and in_memory. TmpdirElseVarTmp hard-codes that a null or empty TMPDIR gives "/var/tmp". Both restate how the numbers and the fallback are worked out today, so any tuning of the estimates or the folder choice fails them without anything breaking for a user. I am dropping both rather than loosening their bounds, because looser bounds would still encode the same internals. The remaining tests keep covering the real outcomes: no scratch files where the address space is short, and a folder counts only if it is writable and on disk with room.

The scratch-files test file gets the same trimming. I am folding the separate released-blocks test into the end of the test that compares every stage and the picture from files and from memory. After release_kept_planes, that test should show that no mappings remain in the folder, that plane_memory().in_files is zero and that the folder is empty. I still need to check whether render_needs or scratch_folder are used anywhere else now that these tests no longer call them.